The sources for nf5stat are formatted inconsistently with the style we want. Function braces sit on their own lines. Many lines run very wide and are hard to read in side-by-side review. Short if/else bodies share a line with their condition, case labels sit flush with their switch, and each file's own header is kept apart from the other includes. Please bring the report code and its neighbours into one uniform house style: attached braces, a narrower line width and consistent include grouping. It must not change what the program does or prints. Reviews of real changes should not get lost in style noise.

The summary report's code works, but its layout follows an older convention. Every function opens its brace on a separate line: ReadSummaryRow, AddToTotal, SummaryCells, SummaryJson, the two writers, RunSummary and WriteSummary. Several statements are packed onto single long lines. These include the has_times test, the SummaryCells initializer, the snprintf calls in SummaryJson, the PrepareFiltered call, the sort lambda and the one-line while loop that pushes rows. WriteSummary puts both branches of its if/else on the same lines as the conditions. At the top of the file, reports.h stands alone above the system include, separated by a blank line.

The need is consistency and readability, not behaviour. The same patterns show up in the loss report, the database helpers and the command dispatcher. So I want to apply one style everywhere in a single pass: attach opening braces, wrap to a narrower width, and put if/else bodies on their own lines. In the dispatcher, case labels get indented inside their switch. Includes are sorted into groups, so reports.h joins render.h in the project-header group after algorithm. Running the formatter mechanically over every file beats hand-tidying this one file. Hand edits would drift, and the next real change would bring the noise back.

Wrapping has to leave semantics alone. In this file no string literal needs splitting. The SQL constants kSummarySelect and kSummaryGroup stay as they are, and the JSON format strings keep their text and only move their arguments to new lines. Elsewhere, the loss report's duplicates note and group clause do get split or moved. Adjacent literals concatenate, so the note's text is unchanged, but I will read those spots to confirm no space was lost at a join. SummaryCells becoming one element per line is purely visual; the order of the six cells matches the six header columns.

The include move is the one edit with a small real consequence. Listing a file's own header first is a cheap check that the header compiles on its own. Once reports.h follows algorithm and render.h, a missing include inside reports.h could be hidden by what those two pull in. Other translation units probably include reports.h in ways that would still expose such a gap, but that needs a look. If none do, I'd want some compile step that still checks reports.h on its own.

Nothing else should need to change in code. The formatter config itself and any CI or editor hook that enforces it go along with this. Anyone with work in progress on these files will hit conflicts. Doing it all at once, rather than file by file, keeps that cost to one event.

For testing, the contract is byte-identical output. The summary text table and JSON, the loss notes and JSON, the progress line, and the error messages from OpenFlowDb and the query paths should match the current output for the same flows database and options. Existing tests should pass untouched. A formatter check that fails on unformatted files would stop the style from drifting back.